The recording helpers format output files and readouts by hand. That covers the video file-type filter strings, the elapsed "hh:mm:ss" clock and the "n.nMB" size text, and the new lyrics-video production path needs the same things. Keeping separate copies risks the recorder and the video maker drifting apart in filters, time display or size formatting. One shared definition is wanted so every output-producing feature shows these values the same way, with the recorder's visible behaviour unchanged.

RecordingFileType currently hard-codes filters. Index 0 or below means mp4 with "MP4格式(*.mp4)|*.mp4". Any other index lowercases the combo text and chooses among wmv, avi and mov filters, leaving an empty filter for anything else. RecordingTimeText splits microseconds into hours, minutes and seconds with asprintf. RecordingSizeText forces group separators on a copy of the locale and prints bytes/1048576 to one decimal with "MB". The toolbar has a similar private file-existence check. Video production will need the same filters, clock and size texts, so I'll move them into the shared app/state/OutputFile header. These functions then become thin wrappers over VideoFileFilter, ElapsedClockText and MegabyteText, and the toolbar calls OutputFileExists. I keep the wrappers instead of changing callers so the recording code's interface stays stable.

RecordingFileType collapses to one expression. The index-0 case just picks "mp4" as the lowercase name and builds the extension, format and filter the same way as the others. VideoFileFilter must therefore return exactly the old strings for mp4, wmv, avi and mov. For other extensions it probably has to return an empty string to keep the current behaviour, and I need to check that. MegabyteText takes the unit as a parameter and must keep grouping on even when the locale omits separators. ElapsedClockText must zero-pad to two digits. Tests should pin the exact filter strings, a grouped size in a locale that omits separators, and the clock for hour-plus durations. The CLI test's regex on "hh:mm:ss  n.nMB" output also exercises these texts.